The system-settings dialog (系统设置) in the lantern helper is still a hand-built QDialog with its own vertical layout and a separately wired 关闭 button. The other small forms are being moved to a common form-dialog base, and this one should match. It should get the same row layout, the same object names for its widgets (LabelVersion, the three check boxes, ButtonClose) and the same Enter-key behaviour. Pressing Enter should simply close it, because each check box takes effect as soon as it is toggled. The version label, margins and FormShow-on-show behaviour must stay as they are.

Right now TFormSysSet derives from QDialog. It sets its own object name and title and builds a QVBoxLayout with margins of 24, 18, 24, 14 and spacing of 10. It adds the version label, three check boxes and a right-aligned 关闭 button that is connected straight to accept. Each check box's toggled signal goes to its own click handler, and showEvent calls FormShow only for non-spontaneous shows. The other dialogs, such as TFormSetServerIP, TFormStudentBianDong and TFormAddOneStu, now build on FormDialog and use addRow, addField, addButton, setCommitButton and filled. This one is the odd one out.

I'll change the base to FormDialog and pass the object name "FormSysSet" and the caption 系统设置 to its constructor. I'll keep the existing margins by setting them on layout(). Because I no longer touch the spacing myself, it probably falls back to whatever FormDialog uses, and that needs a look. The version label becomes a local variable whose object name is "LabelVersion" and which is added with addRow, so the LabelVersion member is probably no longer needed and the header must drop it. The check boxes go in through addRow and are each passed to watch with their names, as the radio buttons are in TFormStudentBianDong. The close button comes from addButton as "ButtonClose" and calls accept. I make it the commit button so that Enter closes the dialog. Another approach would be addCloseButton, but that path probably rejects, and the old button accepted, so I keep accept.

ready() has to exist for FormDialog. Here it returns true unconditionally, because nothing needs filling in and closing is always allowed. Unlike the other forms I don't call filled(). There are no initial values to snapshot here, since FormShow sets the boxes at show time, but it's worth checking whether the base needs that call anyway. showEvent now forwards to FormDialog::showEvent and still runs FormShow when the show is non-spontaneous. The include changes from QVBoxLayout to QLayout.

A test should find ButtonClose and LabelVersion by object name. It should check that pressing Enter accepts the dialog, and that toggling each box still reaches its handler. It should also confirm that FormShow runs once when exec shows the dialog.